A file of a few bytes whose header claims a huge picture still makes us allocate that picture. The decode itself refuses it, but the image a caller makes for the reader, and the images made for following frames, are created first. The bound is also loose: anything up to 1 GiB is always accepted, and above that a file may claim a million decoded bytes per byte. Claims the data cannot account for should be refused before any image of that size is made, for the first frame and every later one. Small pictures from short files should still be decoded.

Today the plausibility check is a free function in the reader framework. It always passes a decoded size up to 1 GiB, and above that it passes when decoded / 2^20 is no more than the file's size. Only ReadOneFrame calls it, and only when PixelsComeFromSource() is true. So a header-only file claiming 20000 x 16000 is refused at decode time. But CreateImageForReader runs earlier and has already made an image of that size. The same gap exists for each frame returned by GetNextFrame. The refusal arrives after the memory is spent.

I'm moving the check onto rgFileReaderX as a public DecodedSizeIsPlausible(width, height), so the image-making path can ask it before allocating. It will return RG_E_CORRUPT instead of making the image. ReadOneFrame keeps its own call on the decoded size. The limits become a 64 MiB floor (kAlwaysDecodedBytes) and a default of 64 decoded bytes per file byte. Each format knows its own most compact coding, so the numbers sit behind two virtuals. LeastDataBytes(width, height) gives the fewest bytes any valid encoding needs. HeldDataBytes() gives the bytes holding this frame's data and defaults to Size().

I'm choosing this over simply tightening the global constants. A single ratio has to allow for the most compressible format, such as a blank fax page, and that leaves every other format far too lenient. The least-bytes figure always uses the full picture size (width_, height_) even when a reduced size is decoded. A reduced decode still has to read a full encoding, so the file must hold one. The floor test uses the requested size, with formats above PF_CLUT counted as PF_FBGRA so they are not undercounted. Readers whose pixels come from elsewhere still answer yes without any check. I still need to check that CreateImageForReader and the following-frame path both call the new method. I also need to check which codecs should override the defaults.

The tighter floor means a short file with a picture between 64 MiB and 1 GiB is now refused unless its data can hold it. Below the floor, a truncated file must still decode as far as its data go. For that, Decode returning RG_E_CORRUPT partway now counts as a partial result. The rows already written are finished and handed over just as a whole picture's would be, whether they went into the caller's image directly or through a converted or scaled temporary. The result is then put back to RG_E_CORRUPT. ReadImage keeps a first frame that failed this way, reads no more frames after it, and the failing frame stays in the chain. The test format's failFrame therefore now decodes one row before reporting corrupt, which gives a kept row to check.

The size test moves from PNM to the test format. PNM will probably get its own LeastDataBytes, so using it would tie the test to that codec's figures rather than the framework default. A small OpenTst helper builds a file from a recipe, appends zero padding and opens a reader.

The tests need to pin the boundary exactly. BGRA 5000 x 4000 is 80 MB, so under the default it needs 1.25 MB of file. The cases are:
- a header alone claiming 23000 square is refused;
- 100 bytes of padding is refused;
- padding 100 short of 1,250,000 is refused;
- 1,250,000 bytes of padding is accepted;
- 2000 x 2000 from a bare header is accepted under the floor.

Each case checks that CreateImageForReader returns the expected result and produces no image on refusal. It also checks that ReadImage into an 8 x 8 image agrees. A separate case opens three 80 MB frames with 100 bytes of padding and checks that the second frame is refused with no image made.